When an agent connected to the editor's MCP server edits files on disk, the open documents are not reloaded, so the editor keeps showing stale content. The server should automatically pick up agent-made changes to open documents, checking periodically while an agent is connected or while agent reload is enabled. It should work in the agent's workspace folder, or the override folder if one is set.

The constructor already sets FReloadTimer's interval to 500 ms, but nothing connects to its timeout and it is never started. So no reload checking happens. The auto-reload logic now lives in a separate component from another header. I'll hold a TAgentAutoReload member next to the timer and forward each tick to it. The timer starts in the constructor and runs all the time. The server's tick returns early when FAgentReloadEnabled is false and ClientCount() is zero, so the work only happens while an agent is connected or the flag is set. I prefer this to starting and stopping the timer on every connect and disconnect, because that would need hooks in several places, while the early return costs almost nothing every 500 ms.

The folder handed to the component is FWorkspaceOverride when it is non-empty, and GetAgentWorkspaceFolder() otherwise. I always pass true as the first argument. I still need to check what that argument means in TAgentAutoReload::ReloadTimerTick. Tests should cover three cases. With no client and the flag off, no reload is attempted. With a client connected, a tick reaches the component. A set override is used instead of the agent workspace.